Copying an unchanged source column into the output goes through the general row lookup and the value decoder for every cell. For wide scans this is slow. Plain int64, float64, boolean, timestamp and text columns should be copied straight from their input arrays, giving exactly the same output as today.

Today OutputColumn can append typed ints, floats, bools and text, and falls back to the generic append of a RuntimeValue. It has no typed entry for timestamps. A timestamp read directly from an input array would therefore have to be wrapped into a RuntimeValue holding a RawTimestamp and taken through the generic path, and the direct path is meant to avoid that. I am adding append_raw_timestamp. An undecided column (unless keep_generic_) records the unit and timezone and starts the RawTimestamp form. Values then go into values_ as int64 with validity set.

The key edge case is a column whose later values differ in unit or timezone, or whose form is already something else. Such a value must not be stored as raw int64 under the wrong unit. So I route it through append with the exact RawTimestamp variant, which probably demotes the column the same way the other typed appends do; that still needs a look. A test should mix two units or timezones in one column and check that the output equals the generic road. It should also cover nulls in a RawTimestamp column, and I need to confirm that append_null handles the RawTimestamp form.